The connection pool gives operators almost nothing to look at. Nobody can tell how often callers find every connection busy, how long they then wait, how well each connection's prepared-statement cache is doing, or how many connections are in use versus idle at a given moment. A readiness check also needs to ask the pool whether a connection answers. That check must give up within the caller's deadline, even when the server has stopped responding, and must not leave a stuck connection in the pool. Callers that don't care about metrics should keep working without supplying any.

Today `Database::acquire` takes `mu_`, reaps expired connections, and loops. It either hands out an idle connection or reserves a slot by bumping `open_`. Otherwise it sleeps on `cv_` in `kWaitSlice` pieces until something frees up or ctx ends, and none of that waiting is recorded. `StatementCache::nameFor` either finds the text already prepared and moves it to the front of `uses_`, or evicts and defines a fresh name, and it doesn't count either outcome. The only liveness check is `ping`, which runs "SELECT 1" as an ordinary statement. According to the header, an ordinary statement sends a cancel request when ctx ends. A server that has stopped answering won't answer that either, so a health check built on `ping` can outlive its deadline.

For the counters I want plain handles that are allowed to be empty. I'll group them in a `PoolMetrics` struct that `Database::open` takes with a default, so current callers compile unchanged. The struct is handed to each `PooledConnection` when `connect` builds it. The hit and miss counters belong inside `StatementCache` itself, because only `nameFor` knows which branch it took. The cache keeps its own copies of the two handles and defaults them, so anything that builds a bare cache still works. I'm assuming an empty handle ignores `inc()`; that still needs a check in the metrics code.

For wait time I considered timing each `wait_for` call separately. That would turn one long wait into many short observations and count one acquisition as several waits. Instead I'll use a small scope-bound timer that is created before the lock is taken. It starts and increments `waits` on the first slice that has to sleep, and later slices don't restart it. Its destructor records the elapsed seconds only if a wait actually began. Because it is declared before `lk`, the lock is released before the observation runs, and every exit from the block is covered, including an early return when ctx is cancelled mid-wait. One caveat: the timer lives inside the outer `for (;;)`, so if acquisition goes round that loop again, a second wait there counts separately. I think that's acceptable, but it should be understood.

`state()` reads `open_` and `idle_.size()` under `mu_` and reports in-use as the difference. Since `open_` is incremented when a slot is reserved, before the connection exists, a connection still being opened counts as in use, and the field's comment says so. `mu_` must already be mutable for `openConnections() const`, which probably holds. `probe` leases a connection and calls a new `Connection::answers(ctx)`. If the answer isn't a clean success, it marks the lease broken, so the pool discards that connection rather than reusing one that may still hold an unread reply.

That means the connection layer has to change too. `answers` needs the raw `PGconn`, so the connect policy will remember it on a successful connect and clear it on drop and disconnect. The method sends "SELECT 1" asynchronously and polls the socket in `kPollSlice` steps, checking ctx's cancellation and deadline between steps. It returns Canceled or Timeout without any cancel request, and on a server error it drains the remaining results. The header needs the new structs, `probe`, `state`, the new include and the new constructor signatures.

Tests should pin down several things. An acquisition that never blocks leaves `waits` at zero and records no wait time. One that blocks across several slices counts exactly once with a single observation, including when ctx expires during the wait. Running the same SQL twice on one connection gives one miss then one hit. `state()` moves between idle and in use as leases are taken and returned. `probe` against a server that never replies returns Timeout within about one poll slice of the deadline and leaves the pool's open count where it was before.